When a download fails because the installed yt-dlp (or deno) is too old, the window only prints advice in the log. Users should be offered an "Update yt-dlp" button right there, which they can also cancel. That lets them fix the usual cause without leaving the app.

Today the window header holds a QPointer<VersionQuery>. After a failed, uncancelled run, reportEnd creates a VersionQuery for the command and appends failureAdvice lines to the log when it answers. startDownload disconnects and deletes any pending query so a stale explanation never lands in the next run's log. That state is really the start of a larger job: explaining the failure, deciding whether an update would mend it, showing a button, running the update and letting it be cancelled. I move all of it into one owned object, an UpdateOffer that holds the update button, the download button, the log, the status line and the progress. The header then keeps a plain pointer created in setupUi instead of the QPointer, and drops the QPointer include.

The edge cases are in the window's input paths. While an update runs, the download button reads "Cancel", so onDownloadClicked must cancel the update first. Enter must not start a download either. startDownload calls withdraw in place of the old disconnect. reportEnd records ran.youTube from the progress before explaining. VersionQuery now takes its arguments, so the same class can probably run other queries besides --version. Tests should check that withdraw keeps late notes out of the new log, and that Enter does nothing during an update.